The folder browser's "Cannot open the folder" message is hard-coded English, so language files cannot translate it. The language chooser also never says which folder its files are saved to. Both texts should be translatable strings, read and written with the other language strings.

This header declares the global language strings that `WriteLngStrings` and `ReadLngStrings` move to and from the ini sections "Strings", "Messages" and "Lng". Today there are 23 of them. The browser's folder error is a literal format string inside `RaiseFolderError`, so a language file cannot change it. I am adding `kstFolderError`, a format that takes the folder and the reason, beside the other `kst` strings. I am adding `lngFolder`, a format that takes the folder, beside the `lng` strings. I document each one's `Format` arguments in its comment, because whoever writes a language file has to keep the `%s` placeholders in order.

The definitions and the table size in the strings source go from 23 to 25. The header comment now says 25, so the count still has to match. The browser should pass the folder name escaped, because names that are not UTF-8 exist. The language form needs a label that falls back to the bare folder when a hand-written format does not fit. A test should override `kstFolderError` and check the message box text, including the escaped name.